The updater test sandbox can only launch the updater and block until it exits. Some tests need to launch it and keep control while it runs: for example, start several instances at once, or change the files it works on while it is running. Only after that should they wait for its result. The wait must keep serving events so the test's own servers keep answering, and it must still give up after a timeout. The existing blocking call should behave exactly as before, so current tests are unaffected.

Today `run()` creates a `QProcess` on the stack and sets its environment: the system environment, plus `QT_QPA_PLATFORM` set to `headlessPlatform()`, plus any extra variables. It sets the working directory to the root when none is given. It connects `finished`, `errorOccurred` and a single-shot timer to a local `QEventLoop`, launches the updater directly or through `m_launcher`, and runs the loop. After that it builds the `Result` from the process state and exit status. Because launching and waiting are fused into one call, a test has no point between them where it can act.

I'll split this into two steps. One step prepares and starts the process and hands it back. It returns a `std::unique_ptr<QProcess>` because a `QObject` cannot be copied and has to outlive the call. The other step waits and collects the `Result`. The waiting step needs no sandbox state, so it can be static and take any such process. `run()` then becomes the two steps in sequence, which keeps its behaviour and defaults. The header needs `<QProcess>` and `<memory>`. There is one edge case. A caller may do work between the steps, so the process may already have exited or failed to start before the wait begins. In that case `finished` or `errorOccurred` has already fired, and a fresh loop would sit until the timeout. So the loop only runs while the state is not `NotRunning`. The existing result handling then reports it unchanged, including the kill on timeout.

The likely users are tests around the cache's private folder, which now moves a folder owned by someone else aside instead of emptying it. Those tests probably want the updater running while the folder is swapped, or several instances racing. That needs a look once they're written. A test should pin down three things. Two started instances can be finished in either order. Finishing a process that already exited returns promptly with its real exit code. `run()` still yields the same `Result` as before.